The app remembers the last folder used in the Open dialog across restarts, but the Save dialog does not get the same treatment. Users who save into a different folder from the one they open from must browse back to their save location every session. The save folder should be remembered on its own, in its own per-user settings file alongside the open folder, written in Shift-JIS with a closing NUL like the existing one. After a restart, the Save dialog should start in the last folder saved to, and the Open dialog should still start in the last folder opened from.

Today the end-to-end test for remembered folders opens a.wav from a Japanese-named folder, closes the app, and checks that FileOpenPath.wavora under Wavora個人設定 holds that folder's Windows path plus a trailing backslash, in code page 932, with its NUL. It then restarts, opens the Open dialog with WM_COMMAND 1003, types a bare name, and expects b.wav to appear. Nothing exercises the Save dialog's starting folder, and probably nothing persists it, so a save into a separate folder is forgotten.

I want the save folder kept in a second file, FileHozonPath.wavora, next to the open-path file, rather than folded into the same file. Folding both into one file would change the existing file's byte layout, and the test already pins that layout down exactly. Separate files keep the open-path format unchanged and make each value independent. The app-side work is in the save flow: when a save succeeds, record the chosen file's folder in the same encoding. At startup, read that file and seed the Save dialog's initial directory from it. I still need to check where the open path is loaded and written so the save path mirrors it.

For the test, I use two distinct Japanese folders, フォルダA for sounds and 保存先B for saves, so a mix-up between the two would show. The save goes through the real Save dialog. I wrap that in a small helper that waits for saveDialog, types into it, and dismisses the trace message boxes the save path raises ("FileHozonFolderPath", "SaveFilePath", "FileNameByPictraRetPath", "WAVE保存 END"). The first session types a full path so the folder is established. The byte check becomes a reusable lambda that encodes any folder the same way, and it asserts both files.

After restart the Open dialog still gets a bare name, and then the Save dialog gets the bare name second.wav. The file landing in 保存先B proves the dialog started in the remembered save folder rather than the open folder or the install folder. The non-ASCII folder names also cover the Shift-JIS round trip on both paths.